The GUI smoke test has its own private copy of the message-pumping loop. It waits on a condition with a time bound, calls Application->ProcessMessages and sleeps between checks. Other GUI tests need the same wait, and each copy can drift in behaviour. The test should use one shared pump-until-done helper that every GUI test relies on. A fix to the timeout or pump logic should then reach all tests at once, and the smoke test should behave as it does today.

Today the smoke test defines a file-local template, PumpUntil, in an anonymous namespace. It takes a predicate and a bound in milliseconds. It records GetTickCount32 at the start and loops while the predicate is false. Once the elapsed time passes the bound it returns false. Otherwise it calls Application->ProcessMessages and Sleep(10) before checking again. The test uses it twice: first to wait for paintCount to become positive (10000 ms), then to poll the screen pixel at (40,35) until it turns Blue (5000 ms), because the X server can lag. The only reason this file includes framework/Ticks.h is this loop. The loop itself is sound; the problem is that it lives in one test file when other GUI tests need it too.

I will move it into a shared test-support header, tests/support/GuiHarness.h, under a gui namespace. I'll drop the local copy and the Ticks include, and call gui::PumpUntil at both sites. The alternative is to keep a copy in each test, which invites copies that differ in timing or in whether they pump before the first check. The shared version should keep the same contract. It returns true as soon as the predicate holds, with no pump on that path. It returns false once the elapsed time passes the bound. It keeps the GetTickCount32 difference, which stays correct across tick wraparound. I still need to check that the header holds exactly that and pulls in what it needs. The existing smoke test already exercises both the paint wait and the pixel poll, so it should pin down that behaviour is unchanged.